When a photo's path contains a double quote, a carriage return or a line feed, FilePartHeader copies it verbatim into the quoted filename of the multipart header. That ends the parameter or the header early, and the rest of the name is read as form structure. File names must stay inside their parameter whatever characters they contain.

Today FilePartHeader appends the path straight after `filename="` and closes it with `"\r\n`. A `"` in the path ends the parameter. A CR or LF ends the header line, and what follows, such as `Content-Type: text/html.jpg`, becomes a header line of its own. Only those three characters can escape the quoted value, so I percent-encode just them, as %22, %0D and %0A, in a small helper in the anonymous namespace. Every other byte goes through unchanged, so ordinary paths come out exactly as before. I prefer this to backslash escaping, which receivers handle inconsistently, and to stripping the characters, which would lose them.

Paths without those characters must produce exactly the same header, and the existing test for that should keep passing. I also update the comment on FilePartHeader in the header file to say which characters are encoded. The new test uses a path that contains all three characters plus text that looks like an injected header, and it checks that the output stays one filename parameter with the encoded sequences. It is also worth checking, probably elsewhere, whether the announced request length is computed from this header's size or from the raw path, because the encoding makes the header longer.